When a disk image is made from a slow or failing card, the window freezes. A single read in a slow area can keep the program waiting for seconds. During that time nothing yields to the window: no input is served, and a stop request is not noticed. The scan already keeps its window answered while a read waits, but the backup does not. The backup should behave like the scan. The window should stay answered while a slow read waits, and the image should still come out identical to the card.

Today BackupDisk is one long function. It opens the drive, names and opens the image, and sets the block size. Then it loops: it calls SalvagingReader::read on the caller's thread, writes through BlockWriter, and calls ui.yield() only inside the branch that shows progress, once at least two seconds have passed. Afterwards it retries skipped areas, flushes, and writes the partial note and the unreadable list. A read stuck for 1.5 seconds in a slow area blocks the UI thread for the whole read. Even between fast reads, the window gets attention only every two seconds. In a front end that is a window, that means a frozen window and a stop request that waits.

The scan solved this inside BlockReader with std::async and a 15 ms wait_for loop that calls whileWaiting_. I could copy that loop into the backup, but then two places would each spawn a thread per read. For a damaged medium read sector by sector, that is a thread per sector, which is costly. I'd rather have one small media::ReadAside that owns a single worker thread serving every read and calls a whileWaiting callback every few milliseconds while a read runs. With no callback, it runs the read on the caller's thread. BlockReader switches from its async loop to an optional ReadAside, and the backup uses the same object. The backup passes a callback only when ui_.servesWhileReading() says the front end has input to serve, so console runs keep reading inline.

The loop also has to yield between reads, not only during them. I keep the two-second progress display and add a yield whenever 15 ms have passed since the last one. Otherwise a run of fast reads would starve the window just as a slow one does. The progress branch also resets the yield clock, since showProgress yields itself.

Threading the ReadAside and a second timer through the existing function would make it even longer, so I'm turning it into a Backup class in an anonymous namespace. It has openMedium, openTarget, copy, showProgress, finish, notePartial and listUnreadable, with state in members. SalvagingReader and BlockWriter become std::optional members, because they can only be built once the drive and the image are open. sector_ defaults to 512 until copy sets it. Merging the companion-file failure and the open failure into one condition is fine, because both showed the same "cannot be written to" message. BackupDisk keeps its signature and simply runs a Backup.

The edge cases stay the same as before. If the medium is gone, done_ is trimmed by the unread tail and the loop ends. A stop sets result_.stopped and skips retrySkipped. A failed write still produces a partial note and the full-disk message and returns early. The read lambda captures got, at_ and block by reference. This is sound because run returns only once the read has finished. The ReadAside must be destroyed before salvage_ and in_ can be touched again. It lives local to copy(), which finish() follows, so that holds.

The test should use the failing-card fixture with a slow rule of 1500 ms per read over an area past the photos. It backs up the card to a file through a window-like ScriptedUi that records the longest gap between yields, measured from its construction. The test checks that the result is ok, the longest gap stays under 1000 ms, no sectors are unreadable, and the image matches the card byte for byte. The scan test's Window helper moves to file scope so both tests can share it.